Writing the report spends too long rebuilding each row's tail, the part after the height cell. The tail is reused while the rounded cohesion ratio stays the same, but every change of that ratio rebuilds it in full: all three friction groups, three slope-angle cells and the line end. Often only the ratio's own digits differ, and the slope angles and cell lengths stay the same. The report must stay byte-for-byte identical. Only the unchanged parts of a row should no longer be written again, because this path runs for every row.

Today `RowTails::after_height` compares the bits of y with `tail_y_`. On any difference it calls `write_row_tail`, which copies each group's friction cells, formats y once into a scratch cell and copies it, formats `slope_angle(groups.rows[g], y)` for each group, and appends `kLineEnd`. The cost is that a small change in y pays for all of that. In the common case the three angles have the same bits, and y's decimal cell is as long as before, so only three short stretches of the buffer actually differ.

I will move the rebuild into a private member that keeps more state. It stores the angle bits per group, the offset of y's cell within each group, and that cell's length. It always computes the three angles first. If a tail already exists and every angle matches bitwise, it formats y directly over the first group's cell. If the written length equals the stored size, it copies those bytes to the other two offsets and stops. Otherwise it falls through to a full rebuild. That rebuild overwrites whatever the in-place attempt spilled into the following bytes, so the spill does no harm. I compare angles by bits rather than by formatted text. Formatting them just to compare would throw away most of the saving. Comparing bits also keeps the rule strict: any difference, including a change of sign on zero, forces a rebuild. `y_bits_` is updated on both paths. The full path still formats y only once and copies it into groups one and two.

The free `write_row_tail` goes away, and the header comment needs rewording. Any other callers of `write_row_tail` still need a look. Tests should check that a sequence of y values gives exactly the tails a fresh `RowTails` would give. The sequence should cover y values with equal-length cells and unchanged angles, a y whose cell grows or shrinks, a y that changes an angle, and the very first call.